Several source files have drifted from the formatting the project wants. Short single-statement `if` bodies sit on their own lines, some one-line function bodies are crammed onto the signature line, and a few lines run well past the intended width, such as the `carve_river` signature and the cell-index computation in the river loop. The world-generation code, its header, the tests and the parameter setup should all read in one consistent style that the formatter reproduces exactly. Then later changes produce clean, reviewable diffs. Behaviour must not change in any way.

Today the world-generation file mixes styles. `smoothstep` and `elevation` are written as whole functions on a single line. The early returns and `continue`s get a line of their own with no braces: the guards in `fbm_noise`, `carve_river` and the river loop, plus the gold rolls in `shape_cell` and the ladder in `starting_action`. The `carve_river` definition and the computation of `cell` from `col` and `row` run past the width the rest of the code keeps to. None of this is wrong for the compiler, but running the formatter over the file rewrites these spots. Every unrelated edit then picks up formatting noise.

The root cause is that the code was not written to the current formatting rules. The target style is clear from what needs to change. Short unbraced `if` statements collapse onto one line with their single statement. Function bodies always go on their own lines, even tiny ones. Long lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly two spaces before them. So I reformat the whole file with the formatter instead of touching lines by hand. Hand edits would fix the spots I notice and leave others that the formatter would still flag.

I want the formatter to own this rather than hand-tune individual lines. The gold-threshold ladder in `shape_cell` and the action ladder in `starting_action` actually read better collapsed. Each threshold sits next to its effect, so the cut-offs (0.94, 0.92, 0.82, 0.97 for gold; 5, 11, 15, 18 for the action mix) line up for comparison. Wrapping `cell` after the `=` keeps the two casts on one line, which is the part worth reading together.

For edge cases, I need to be sure nothing semantic moves. Every collapsed `if` has exactly one statement and no `else`, so joining the lines cannot change which statement a condition guards. The NaN-skipping guard in the river loop keeps its negated form, `!(row >= 0.0f && ...)`, and its explanatory comment stays directly above it. The order of `next_f32` draws is untouched. That matters because the tests compare RNG state after `shape_cell`, and `carve_river` is documented to draw three numbers even when `steps` is 0, which still happens before the early return. No literal, operator or cast changes.

Other files need the same treatment so the tree is uniformly formatted. The `carve_river` declaration in the worldgen header wraps the same way as its definition. The `Action` enum expands to one enumerator per line. The test file collapses its `if (gold)` and realigns the `starts` initializer. The `action_weights` table in the parameter setup loses the extra space before its trailing comments. The formatter configuration and any CI formatting check should also get a look, so this style is enforced instead of re-drifting.

No new test is needed, because behaviour is meant to be identical. The useful pin is that the existing world-generation tests run unmodified apart from whitespace. These cover gold drawing only above its threshold with matching RNG state, and the agents' starting actions for ids 0, 6, 12, 16, 19 and 25. The formatter, run in check mode over these files, should report nothing to change.